The validation and refusal messages in the configuration screen's button section are not tied to the form that raises them. These are the blank label and missing action warnings. Each message box should belong to the form that shows it, so it appears over that window and stays with it instead of floating unowned. The same should hold for every such prompt across the configuration dialogs.

In frmConfig's button handlers, gridButtons_Click and cmdSaveButton_Click, the warnings are raised through plat::ui::msgBox with only text, style flags and a title. That is three calls in total: one for a labelled button without an action and two for blank-label and no-action refusals on save. Nothing tells the box which window it belongs to, so it cannot be placed over or tied to frmConfig. The msgBox entry point now takes an owner object as its first argument, and the other parts of frmConfig are being moved to it: contacts, actions, and the refuse and confirm helpers. So the button section must pass `this` as well, or these calls drift out of step with the rest of the form. They probably would not compile either, if the old overload is gone.

I pass `this` directly rather than routing these calls through a local refuse helper. This section calls msgBox inline, and the message text, the Question flag and kRefusalTitle stay exactly as they are, so the only change is the owner. The focus moves after each refusal and the early returns stay the same. A test should check that each of these boxes is owned by the frmConfig instance and still carries the same text and title.